Coordinates given as text, such as "47:35N,11:04E", should be held to the same limits the birth form uses. The form refuses latitudes past 90° 0', longitudes past 180° 0', and minutes above 59, each with its own wording. A point typed as text should be refused by those same rules with those same words. Otherwise the two routes can drift apart: a point one of them accepts could be refused by the other, or the user could be told two different things about the same mistake.

The form's validation file already has the rule I need in CheckCoordinateRanges. It runs checks 13 to 15 after the twelve: latitude up to 90° 0', longitude up to 180° 0', minutes up to 59, in box order. When minutes push a coordinate past its limit, as in 90° 30', it puts the focus on the minutes box. The trouble is that it sits inside the file's anonymous namespace, together with CheckListItems, Within, Range and DirectionOf. The namespace only closes after DirectionOf, so the function has internal linkage and no other file can call it. The text reader for coordinates probably fills the form's boxes and options and then needs exactly this check, so that its refusals carry the form's message.

I could copy the limits into the reader, but that gives two sets of bounds and two sets of wording that are bound to drift apart. I'd rather share the one rule. I'll only expose CheckCoordinateRanges and leave the small helpers private. To do that, I move CheckListItems, Within, Range and DirectionOf above it and close the anonymous namespace right after DirectionOf, so that CheckCoordinateRanges and everything after it, such as ChartClockTime, sit outside. Keeping Within and Range internal also avoids a link-time clash with any helpers of the same name in other files. The helpers' bodies stay as they are and only their position changes. Since they now come before CheckCoordinateRanges, nothing in it can lose sight of them.

CheckCoordinateRanges also needs a declaration in the form's header so that other files can include it. I still have to check which header that is and whether the signature fits as it stands: it takes a const BirthFormData& and returns std::optional<ValidationFailure>. The caller probably uses only the failure's message and adds the user's text after it. In that case the focus field does nothing outside the window, which is fine.

The tests should pin down the shared behaviour at the edges. 90:00N should be accepted, and 90:30N refused with the form's latitude message. 180:00E should pass, while 180:01W fails. A minute of 60 should be refused. In each refusal the message should match the form's wording word for word. For the form itself, the existing validation tests should keep passing unchanged, including the focus landing on the minutes box for 90° 30'.